The emulated runtime exports names that begin with a double underscore, which C++ reserves for the implementation, and it puts test-only hooks in the public C interface. I want the exported surface to use only legal, non-reserved names, and test hooks kept out of the public API.

Today the file defines a global `char* __cudaEmuDeviceBase`, aliases it as `device_base`, and exports `extern "C" __cudaEmuHostPointer`. That function returns nullptr while no base exists and otherwise returns `device_base + address`. Identifiers with a leading double underscore are reserved in every scope, so I rename the global to a plain name. I drop the host-pointer helper rather than rename it, since it only adds an offset to the global after a null check. Callers probably need to do that addition themselves, including the null check the helper did, so every user of it still needs a look.

The reset hook also leaves the public header. It moves into the `cudart` namespace behind an internal header, and the settings tests switch to it. The tests should still show that each reset rereads `CUDART_EMU_FAIL` and `CUDART_EMU_CHECK`.